Several page sources have drifted out of the project's formatting style. Constructor initializer calls that build `PagedList::Options` and `CardGridView::Geometry` run past the line width on long lines. Lambdas passed to `setCardUpdater`, `forEachCard` and similar calls are wrapped inconsistently. The product task page, the product list, the SEO push page and the site picker should all read the same way as the rest of the codebase. The goal is smaller, cleaner diffs and easier review. No behaviour should change.

In `ProductTaskPage`'s constructor, the `CardGridView::Geometry` and `parent` onto three lines, the first two of them overlong. The geometry's designated initializers sit four on one line, with the margins alone on the next. `setCardUpdater` takes a one-line lambda that overruns the limit. The `forEachCard` call inside `sendClose` is wrapped with a dangling lambda on its own line. This is a layout problem only.

I'll reformat these spots in the formatter's style rather than reflow them by hand to taste. That way the next run leaves them alone. The same style applies to the sibling pages that share these constructor shapes, such as `SeoPushPage`, `ProductListPage` and `SitePicker`. So I'll format those in the same pass to keep the style uniform. One result looks odd: the base call breaks after its opening parenthesis, while the options and the lambda still share a line. That is the formatter's choice, and I'll accept it rather than fight it. I'll keep the geometry initializer one field per line. The values themselves must not change: max width 400, aspect 0, `ProductTaskCard::Height`, spacing 12, and margins (0, 0, 10, 10).

Nothing else needs to change. Tokens, initializer order and captures all stay the same. For example, `setButtons` still captures `self` by reference, and the lambda still captures `enabled`. No new behavioural test is needed. The real check is that the sources build unchanged and that running the formatter over them again produces no further edits.